The randomized surface scenario used by the image tests has grown repetitive and hard to follow. The lifetime of images and surfaces is handled by hand in several places, layer lookups are written out twice, and the checker has to remember to unlock a row before every early return. I want the scenario trimmed to something a reviewer can read in one pass. Its behaviour must not change: it should draw the same random choices in the same order, so a failing seed still reproduces. Its description strings and failure messages should stay the same too.

Right now `SurfaceScenario` keeps three parallel pieces of state per index: `images`, `surfaces` and `model`. `Create` builds the image and surface into locals, fills pixels while writing `m.own` by index, and only moves both into their slots at the end. `Destroy` resets the pointers, strips layers from every owner and clears the slot's own layers. The destructor resets each surface in a loop so that surfaces go before images. That loop is redundant, because the surfaces are declared after the images and member destruction already runs in reverse order. So I can default the destructor and leave a comment saying why.

The biggest thing to protect is the choice stream. Every call to `choices.Pick` moves the sequence forward, so any change in the order of picks quietly changes every seed. In `Create` I can reset the slot with `ModelSurface{}` and assign width and height through a conditional. The branch for the large surface at index 0 evaluates no pick, as before, and width is still picked before height. Resetting the whole model entry empties `layers` and `own`, so `own` can be filled with `push_back` in row-major order. That reset also does what `Destroy` did with its final `layers.clear()`. With that, `Destroy` can move into case 14, which is its only caller: reset the pointers, erase layers whose source is `s`, then call `Create`.

`RandomPoint` and `RandomRect` currently take a width and height, and every caller passes them straight from a `ModelSurface`. Taking the model surface is shorter. In `RandomRect` the height pick moves into the brace initializer. Braced initialization evaluates left to right, so the point is still picked first, then the width, then the height. `RandomPriority` is used once, so its table can sit in `Apply`. Case 8 has a hand-written `find_if` that matches on both source and priority. Giving `FindLayer` an optional priority, where a negative value means any priority, lets both lookups share one function.

For the layer-info comparison in case 9 I'd compare `std::tie` tuples of the fields, with the expected side built as a `TLayerInfo` from the model layer. That aggregate initialization only works if the order I list matches the struct's member order: Priority, Frame, ZoomX, ZoomY, ZoomDiv, UseSourceRect, Hidden, X, Y, SourceRect. I still need to check that against the declaration. The tuple comparison also needs `operator==` on `TRect`, which the existing test already relies on. Hidden maps to `!l.visible` and UseSourceRect to `true`, as in the current expression. When appending the zoom text I can add to `description` directly. `std::to_string` on the bool and uint16 values prints the same digits the stream did, and `description` already holds `what.str()` at that point.

In `Check`, I'd copy each row into a vector and unlock right away, so no return path can leave a segment locked. The damage test can start from "covered" whenever the surface was just recreated or the pixel didn't change. It only walks the damage list while still uncovered, which gives the same result as the current nested condition. The messages keep their wording, built from a shared `name` and `where`.

No new test is needed. The scenario test itself should pin this down: existing seeds should give the same description strings and the same verdicts as before. A run where case 14 recreates a surface that others have layers from would catch a missed layer erase. A scenario with the large two-segment surface would catch any mistake in the conditional size.